Many lines in the b3soi device code run past the project's column limit. This includes the Model struct's long field and flag declarations, the binned and plain parameter tables, and the modelparameters definition. A few neighbouring b3soi sources, tests and one reader helper are also off. Some lines are too long, and others are wrapped where the formatter would now join them. As a result, running the formatter produces churn and reviews are noisy. The goal is for these files to match the formatter's current output exactly, with no change to any parameter name, default, description or behaviour.

The model header declares the `Model` struct with two very long single-line declarations: one for the double parameters and one for the `given` flags. It then holds the `binnedrows` table of `BinnedRow<4>` entries and the `plainrows` table of `field<...>(...)` entries, some with `.initially(...)`. It ends with `modelparameters`, which is built by `bsim::binnedtable`. Much of this does not fit the configured width. The neighbouring evaluator, the test files and a card-reading helper have the opposite problem in places. Some expressions there were wrapped by hand but would fit on one line, and some still overflow.

The root cause is that the code drifted away from what the formatter produces. It is not a logic problem, so the fix is purely a matter of layout. I will let the formatter decide every break rather than hand-wrap, because hand-wrapping would drift again on the next run. That is why some lines in the other files get joined rather than split. For example, the `vasat` expression in `evaluate` and the `rundeck` call in the every-name test become single lines, and `ni`, `cf` and `temp` in `prepare` break before the `=`.

For the struct, the formatter wraps the declarator lists with continuation indentation. I keep every member in exactly the same order with the same zero initialisers. Reordering could change how anything that depends on member layout behaves, and it would hide real edits inside a formatting change. The same applies to the flags: all stay `false` and keep their order.

In the tables, the main edge case is string literals. The formatter must not split a description such as "Second narrow width coefficient of the short-channel effect" into concatenated pieces. It should only move the whole literal, or the default value that follows it, onto the next line. That keeps the help text and the names byte-for-byte identical. The names matter because the every-parameter-name test builds a card from them and expects no "unknown parameter" error. The defaults must also stay the same. The trailing values, such as -0.6, -0.032, 5.3e6, .39, 0.0086 and 1e-5, move to continuation lines but are written exactly as before. The `.initially(...)` calls on `ckappa`, `toxref`, `alphagb1`, `betagb1`, `alphagb2` and `betagb2` move to their own continuation lines with the same arguments. The `gamma1` and `csdmin` field calls break after the opening parenthesis. `modelparameters` breaks before its `=` and keeps `BinnedIds` and the index sequence as arguments.

Because the tables are `constexpr`, the build itself checks that they still compile. Nothing outside these files needs to change. I should still take a look at whether other b3soi or bsim sources would also be touched by a formatter run, so the tree ends up consistent in one pass.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. That means the derivative checks against central differences, the amplifier gain and noise comparison against the ngspice-39 figures, and the every-name card test. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable.